On an Enigma2 receiver, pressing the record button on the desktop panel starts a recording on the box, but the panel's recording indicator does not switch. It does not show at the next status refresh either, because the status reply never mentions recordings. The panel should show a just-started recording at once, so users can trust that the button worked without checking the box.

Today refreshTimerSlot only calls requestStatus. For Enigma2 (webIfType 1) that status carries nothing about recordings, so panelRec_stackedWidget never gets told one is running. The timer list does know. e2TimerListRequestResponse already scans it for a running recording, with justPlay "0" and state "2" inside begin/end, but only when recordStopCheckPending is set for the stop confirmation. I want that response to always emit a recording state, a new panelRecordingUpdateE2(bool), wired to setRecordingIcon. I also want the record and stop buttons to set a flag so the following refresh asks for the timer list as well. Polling the timer list on every refresh would be simpler, but it costs a heavier request each tick for a state that mostly changes only when the user acts.

One edge case: a recording started this very second has begin equal to now. The existing strict begin < now check would miss it, so the new check uses <=. I leave the stop-confirmation predicate as it is. The test clicks panelRec_toolButton, advances the fake timers by 1000, settles, and checks both that the simulated box records and that the stacked widget is on label_page.